When a connect or generate run starts, the form and buttons are disabled, so keyboard focus falls off them. When the run ends, the focus does not come back, and keyboard users must click or tab to get back to where they were. The focus should return to the widget that had it before the run. Also, after a run is cancelled, the next Connect or Generate must start clean and not inherit that cancel.

`setRunning` is the one place that switches the window between busy and idle. It enables or disables `groupBox_3`, `btConnect` and the rest, and sets or restores the busy cursor. Disabling the widget that holds focus makes Qt move focus elsewhere, and nothing moves it back. So in `setRunning`, when the new state is not idle, I record `QApplication::focusWidget()` before anything is disabled. At the end of the idle path, after the widgets are enabled again, I call `setFocus()` on it, but only if it still exists and `isEnabled()`. Storing it in a `QPointer<QWidget>` member in the header covers a widget that is deleted during the run. Handling this in `setRunning` rather than in each button handler keeps it in one place for both connect and generate runs.

The cancel flag on the worker probably stays set after a Cancel. So `on_btConnect_clicked` and `on_btGenerate_clicked` call `worker->clearCancel()` before posting the new job. A test should check two things. First, focus on a form field, start Generate, and let it finish: the field has focus again. Second, cancel a run, then start another: the second run goes to completion instead of stopping at once.